The help text for options and flags shows each table row's help verbatim, so users reading --help never learn which exit statuses an option can lead to. The help should also mention the relevant exit statuses, so scripts can react to them without reading the source.

Today HelpOf copies row.help straight from the option table. For box options it appends the list of box names, and it may add more depending on need. OptionBinder::Flag skips HelpOf entirely and passes row.help to add_flag as is. So exit-status information never reaches CLI11's help output. I could write the statuses into each table row by hand, but that copies text that already lives in the exit-status vocabulary, and the copies would drift. Instead I want a helper next to the exit-status definitions that expands a row's help with its exit statuses. Both paths that build help need to call it.

HelpOf has to apply the helper first and then add the box names. That keeps the box suffix at the end, as it is now. Flag needs the same call, or flags would quietly stay unexpanded. The helper must return plain help unchanged, which matters for the many rows that mention no status. Tests should check three things: a flag's help and a word option's help both show the expanded text, a box option still ends with the box-name list, and ordinary help passes through untouched.